mdimport falls short in several ways. `-L` lists importers as paths under /usr/lib that do not exist on disk, though the importers are built into the tool. There is no way to see how long an importer took on a file. `-d` only works glued to its level, as `-d1` to `-d3`, and not as `-d 2`. Nothing lists the attributes the importers can set, with their types and meanings, either as readable text or as a property list. The text-recognition settings in mdindex.conf are also ignored. mdimport should fix all of these so its output is honest and scriptable.

Today `listImporters` prints `importerPath(name)` for every importer. That looks like a plug-in file under /usr/lib, but the importers are compiled into mdimport and nothing is there. I will print each one as "built-in: " followed by its name, still quoted and still comma-separated with no comma after the last. The one-line import report that `importedLine` builds is a separate thing, and I am leaving it alone.

The debug level only comes from the `-d1` to `-d3` rows of `kOptions`. I am adding a `-d4` row, plus a `-d` row that takes a value. `readOptions` already handles two faults: a `-d` with nothing after it comes back as `ArgumentError::MissingValue`, and anything else it rejects is an unknown option. It does not check what the value is, so `-d 5` or `-d x` would slip through. I will stash such a value in a `badLevel` field and have `parse` refuse it afterwards. Each of the three faults gets its own message followed by the usage text. I could add a level-checking hook to the table machinery instead, but a field checked after parsing keeps that machinery untouched.

Level 4 is level 3 plus one line, "Importer <name> took <s> s.", with four decimals. If the importer name is empty it prints "(none)". In test mode I will time the `importFile` call. In tree mode I will time `session_.import`, but not the store write, so the number measures the importer and not the index. The timing line comes after the attribute listing, so the level-3 output stays an exact prefix of the level-4 output.

The `-A` and `-X` options should both draw on `attributeTable()` in core, so the text and the plist cannot drift apart. `-A` pads the name column to the longest name plus two and the type column the same way. Entries marked as running text get a note that == and != compare each word. `-X` builds a dict keyed by attribute name, each holding type, description and longText, and writes it through `plistToXml`; if that fails it reports an error and returns 1. The table itself, `kindName`, `findAttribute` and the plist helpers belong in core and still need to be written or checked there. Every attribute an importer emits has to have an entry in that table.

For recognition, `Run` will read the settings once with `readRecognitionConfig`. Config problems and missing language data go to stderr and never stop an import. If recognition is switched off, the limits stay at their defaults. Languages with no installed data are dropped, and if none are left the defaults apply again. The resulting `ImportLimits` go both to `importFile` and to `GuardedImportSession`, so `limits_` has to be declared before `session_` to be initialised first. When storing a record I also need to copy `recognitionPending` into it. The `importFile` overload that takes limits and the store field need a look in their own files.

The tests should pin down several things. `-L` should contain `"built-in: PDF.mdimporter"` and never "/usr/lib". `-d` with no value, `-d x` and `-d 5` should each exit 64 and print the usage. `-d N` should give the same output as `-dN` for levels 1 to 3. The `-d4` output should start with the exact `-d3` output and end with a line of the form "Importer PlainText.mdimporter took ... s.". For the schema, `-A` should print one line per table row, `-X` should hold one dict entry per row, and kMDItemTextContent should be marked longText. Every attribute imported from the committed sample files should appear in the table with a matching kind.